The transport test for requests the server has already read only covers a fresh connection. It does not cover the case where the server answers one request on a kept-alive connection and then closes without answering the next. That case is where an automatic resend is most tempting. We need coverage proving that a request the server read is never sent a second time on a reused connection, for both GET and POST.

RequestReadByTheServerIsNeverSentAgain builds a test::ClosingServer(0) for GET and for POST. The server reads the request and closes without answering. The test expects transport error 52 and exactly one request read. That proves no retry on a brand-new connection. The riskier path is different: a connection that was kept alive after a successful exchange and then closes after reading the next request. A transport that retries on a stale connection could wrongly resend there. Only a request that never reached the server may go again, and ConnectionsClosedByTheServerAreNotReused covers that side.

I want to wrap the existing loop in an outer loop over answered counts of 0 and 1, passing that count to ClosingServer. When it is 1, I first send one request and assert it succeeds, so the second request rides the kept-alive connection. Then I expect error 52 and requestsRead equal to answered + 1. That pins down that the failed request was read exactly once, on both connection kinds. The comment above the test needs updating to describe both cases.